The session-save and batch-file dialogs, and the tests that drive them, refer to their controls by object names written out as string literals in each place. Examples are "edtSessionFile", "btnSaveAndMakeBatch", "btnOK" and "btnCancel". If a dialog renames a control, or a test mistypes a name, nothing fails at compile time. The test then fails at run time because the control lookup finds nothing. I want each control name defined once and shared between the dialogs and the session-save tests, so that a mismatch between them is caught when the code is built.

Today the session-save test finds every control by a literal string. AnswerSaveDialog types into "edtSessionFile" and presses whatever button name it is given. The cases table in the close test passes "btnCancel" and "btnOK". The batch-dialog watcher reads "edtSessionFile", "edtLogFile" and "edtBatchFile" and then presses "btnCancel". On the other side, TSessionSaveDlg and TLogonBatchFileCreateDlg call setObjectName and NewDialogButton with those same spellings. The only thing holding the two sides together is that two people typed the same characters. When they don't, Control<> or test::Press comes up empty and the failure shows up in a test run, not at compile time.

I am putting the names in two small headers of constants. The first is ui/common_control_names.h, with a common_controls namespace for names that many dialogs reuse: btnOK, btnCancel, btnClose, edtLogFile and lblLogFile. The second is ui/session_file_control_names.h, with a session_file_controls namespace for the session and batch dialogs: edtSessionFile, edtBatchFile, btnSaveAndMakeBatch, lblSessionFile, lblBatchFile, lblDescription, the DB type and option labels, lvTasks, and the dialogs' own object names. I split them this way so that a generic name like btnOK does not belong to the session module, and other dialogs can include the common header later. I considered a single per-dialog enum or accessor methods on each dialog. Plain const char* constants are the better fit, because setObjectName, NewDialogButton, Control<> and test::Press all already take const char*, and the existing braced-list loops over names keep working with no change in type.

In this test file I swap each literal for its constant wherever a dialog defines that name. TStartTaskDlg also needs a look. Its close button has to really be named common_controls::btnClose there, or the test will start pressing a control that does not exist. The ConvertWindow's btnClose needs the same check. I am leaving "btnSaveSession" and "btnSessionTable" as literals for now. They belong to the convert window and the start dialog, which are outside this session-file grouping, and turning them into constants is a separate step.

One detail matters for the cases table. Its saveButton field is a const char*, and the row for the "no" answer stores nullptr there. The constants must be real pointer constants, not std::string or string_view, or the aggregate initialization and the `if (c.saveButton)` check would break. The constants must also keep exactly the old spellings. The dialogs can be found by name elsewhere, and anything outside these files that still uses the literal strings should keep working.

The batch-file test, TLogonBatchFileCreateDlg and TSessionSaveDlg all switch over to the same constants. The batch test indexes a std::map<std::string, std::string> with the constants, and that lookup converts implicitly. Its include order for QTimer and QTimeEdit gets sorted while I am in there. Every file that now uses the names has to include both headers.

The tests themselves should behave exactly as before. A bare name with blanks saves to dept_to_mongo.uld in Documents and is listed first in the recent-sessions menu. Closing a changed session asks the question once, and the answers give no save, a cancelled save, or a save. A blank session closes without asking. The batch button reports an invalid folder while the dialog stays open, and opens the batch dialog only after a successful save. If all of these still pass, the constants resolve to the same object names the dialogs set, which is the property I want fixed in place.